The payroll set-lists module can be built without a logged-in user today. The constructor's user argument defaults to null, and then every write is refused only when it is attempted. The module should instead require the firm's user when it is built, so a missing user cannot slip through to write time.

Right now TModulZestawy takes a `const Tuzytkownik*` that defaults to nullptr and stores it as a pointer. SprawdzPrawoZapisu then runs it through WymaganyUzytkownik with the "Zestawy list" label before asking PrawoZapisuPlac(true). A caller that forgets the user still gets a working module, and the mistake only surfaces as a refused write. I want the constructor to take a `const Tuzytkownik&` with no default and store it as a reference member. The write check then calls PrawoZapisuPlac directly. I am doing the same to TModulListy, TModulCzasPrv/TModulCzas and TModKadryPrv so the modules agree, and that includes passing the user through HakSpisowKadr.

The catch with a reference member is lifetime. The user object has to outlive the module, so the header comment says it is kept by address. Every place that constructs TModulZestawy must now pass a real user, and those call sites still need checking. A test should check that writes still go through PrawoZapisuPlac on the given user and stop when that right is denied.